When a call has let go of something a settled page paid for once per call, a later page can still take it as paid and draw nothing, even though it makes the thing again. That make never lands on the call's allowances, so parallel pages can draw less than they would on one worker. Every make should be paid for, and a page's settled draws should match a one-worker run, without rerunning pages.

Today a `relied` entry in the Ledger means the page took the thing as paid by an earlier settled page and drew nothing. The comment assumes the call holds it again once the page remakes it. Because of that, `end_holding` lets go of relied things along with the others, keeping only bound things and things paid once per call whole and not relied on. Letting a thing go leaves it paid, so a remake after that is never charged. I want letting go to end the payment: the next page that needs the thing pays for it again. For a page that relied on a thing that was dropped before it settles, the draw it skipped has to count. So `relied`, like `ahead`, now carries `units`: what a make would draw, noted but not drawn. `exact_draws` adds them only if the thing is not settled at that moment.

In `end_holding` I stop excluding relied entries. A relied thing the page made again is kept through page end like a whole once-per-call thing, because the call may drop it before this page settles, and then this page pays for it. Bound things stay as they are. The settling code, the `take` path in obtain, and the comments about remade holdings need matching edits. Tests should cover a thing dropped between a relying page's make and its settle, and check that its noted units are counted exactly once.